The whole-contest test for the first contest does not play the contest as a player would. After the hall and the cooking screen it reaches into the pantry, sets the contest's beef to a master's taste by hand, and hands that beef in. Because of this it checks the score only against a fixed number and never tests that cooking during a contest works. The test should cook a real dish from the contest's own ingredients, check that the dish and its leftovers land in the contest pantry, and win with that dish against each judge's actual bar.

At present the first-contest test opens the cooking screen, takes one food back out, and leaves. Once the dish screen opens, it looks up 牛肉 with FindPantryFood, sets its taste to kMasterTaste, finds its pantry index with a find_if over kitchen.pantry(), and passes that index to HandIn. The comments admit this is the test cooking for itself. The score check is a bare `score >= 288`, and the judging line expects "牛肉です". None of the contest's cooking path runs. That means the dish-made screen, the dish going into the contest pantry, and the return to the cooking screen go untested, and the magic number hides which judge's bar is really being checked.

I want the test to cook かに玉 from the contest's カニ and 卵. On the cooking screen I need a way to put a food in the pot by name, which the fixture does not offer yet. HandIn already has a loop that finds the list row whose value is a pantry index, sets the cursor on it and presses decide. I'll move that loop into a shared helper, DecidePantryRow, and add a PantryIndex lookup by UTF-8 name through play_test::Sjis. On top of those I'll build PutInPot, which first asserts the screen is kScreenCooking. HandIn then calls DecidePantryRow, and the find_if in the test goes away. I would rather reuse the row-matching logic than write a second copy in a cooking helper, because both screens list pantry entries by index in the same way.

The flow goes like this. PutInPot is called for カニ and 卵, then the test moves right and chooses 焼く. It waits for kScreenDishMade and checks the message "『かに玉』が1ヶできました". It then presses decide, up to 50 times, until that screen is gone, and waits for kScreenCooking again. That return is worth pinning down: when no menu is offered, the dish is stored and the player is back on the cooking screen. After that, カニ and 卵 should each be at 4.0 and かに玉 should exist in the pantry. Leaving by cancel happens after cooking now, so the rest of the hall dialogue stays as it was.

For the result, HandIn takes PantryIndex(かに玉). The test checks that contest_dish()->name is "かに玉" and that the judging line reads "かに玉です". The fixed 288 becomes JudgeThreshold(kAntonio, rival_score, nullptr), so the bound follows the judge's real bar, the outsider's raised one included, instead of a number copied in. For that the test needs contest_vote.h. One thing to watch is a pantry name that is missing: PutInPot asserts the index is at least 0 and reports the name in UTF-8, so a typo fails clearly and does not silently pick row -1.